On Windows, the detached updater script is told only where the archive and application live, which executable to restart, and which process to wait for. It cannot tell whether the archive is the one the feed announced or whether it holds the promised version. It should apply an update only when both match, as the Linux installer now does.

Today windowsUpdateLaunch builds the PowerShell argument list from the script, target folder, archive path, executable name and app PID, ending at the PID that follows -AppPid. On Linux the installer now refuses a package whose VERSION file disagrees with the feed. On Windows the app exits before the script replaces anything, so any check has to happen inside the script. The script therefore needs the promised version and the archive's hex SHA-256 as arguments. I add version and sha256 parameters and append them as -ExpectedVersion and -Sha256 after -AppPid. They are passed as given, without backslash conversion, because they are not paths. I also update the header comment.

Every caller must now compute the archive hash and supply the version. The script itself probably needs matching parameters, which I still have to check. The test should pin the exact argument order, with "0.3.8" and the hash of the archive's bytes. It should also check that the version counts as tried while the script has not yet reported back.